The lookup (list of values) window does not behave well on small or scaled screens, or without a window manager. On a 1920 x 1080 screen at 200 %, with only 960 x 540 to lay out in, it can reach past the top or the left edge. It does not respect panels that shift the available area, and it keeps a full page of rows even when that page does not fit. When it closes, the window beneath does not get the activation back, so typed keys go nowhere. Pressing Down on the last record of a short last page loses the highlight. The window should fit the available area with whole rows, return the activation when it closes, and keep that last row selected.

Today the placement tests only pin `lovWindowPosition` on a screen rectangle at the origin: bottom-right with a 10-pixel margin (150 twips at 1/15), bottom-left at x = 1, and centred. Nothing checks an available area that starts away from the origin because of a panel. Nothing checks a window larger than the room it has, and nothing checks how many rows a page holds. I rename the test so it speaks of the available area. I also move it to a table with a `SCOPED_TRACE` for each case, because I need about ten cases and a loop without a trace would hide which case failed.

The placement rule I want is simple. The corner is measured from the available area's own edges. With an area of 960 x 770 at (40, 30), bottom-right lands at (690, 590), the same as on the plain 1000 x 800 screen, and bottom-left lands at x = 41. When the window is taller than the room left under the margin, it starts at the area's top instead of going negative. A 535-high frame in a 540-high area starts at y = 0, a centred 600-high frame also starts at 0, and in an area that starts at y = 30 the window starts at 30. A window wider than the area starts at its left edge, at x = 0, while its vertical position still follows the corner rule (190). Clamping to the top-left rather than the bottom-right is deliberate. The title and the search field are at the top, and they must stay reachable.

Clamping alone still leaves a tall window hanging off the bottom. So the number of rows per page has to come from the available height. I want a small pure function that takes the window height with a full page, the row height and the available height. It drops whole rows until the window fits, never goes above the full page, and never goes below one row. With a 700-pixel window and 30-pixel rows, 1060 or 700 keeps all twenty rows, 699 gives 19, 520 gives 14, and both 100 and 0 give one. Keeping it pure lets me test the arithmetic without a screen. The on-screen test built for 1366 x 768 and for 960 x 540 at 200 % then checks the real window and its Page Down step.

A smaller page makes paging edge cases more likely, so I also pin one of them. With 45 records, two Page Downs, End and then Down, the label should read "Records : 45/45" and the grid should hold 5 rows. The selection should stay on row 4, and Return should answer with record 45. Down at the very end must neither move off the page nor clear the selection.

The activation problem shows up on bare X servers and offscreen runs. When the modal lookup closes, nothing hands the activation back to the window that opened it, so the next keystrokes are lost. `QtLovPresenter` already receives the parent widget, so it can restore the activation to that widget when the dialog ends. That is better than asking every caller to do it. The test shows a plain widget, makes it active, and answers the lookup with Escape from a zero-delay timer. It expects the "Nothing" result with an empty code and waits up to 1000 ms for `QApplication::activeWindow()` to be that widget again.

Besides the presenter, the window's layout code probably needs to call the new rows function and use the available geometry of the screen it is on. The tools and posting windows change at the same time for similar focus and readability reasons. Those are separate tests, and I leave them to their own files.